Today the launcher starts a service without looking at its channel in the runtime directory. If another user has left a stale lock file or socket at the channel's names, or a live process of another user holds the channel, the service starts but cannot serve it. The launcher should clear stale leftovers of other users, saying on stderr what it removed. It should refuse, naming the holder, when the channel is held or the leftover cannot be removed.

Right now main() in the launcher checks the declaration and the trusted Exec= program. Then it builds the clean environment and leaves the caller's place, and it never looks at the channel. So the service finds its names taken by someone else's files. I'll make room for the channel right after the program check and before leaving the caller's place. The helper, makeRoomForChannel from ChannelRoom.h, takes RuntimeDirectory::defaultPath(), declaration.channel, account.uid and a reporter. It returns an empty string when the way is clear, or a reason, which goes to refuse(). Removals are not refusals, so I'm splitting the stderr formatting out of refuse() into say(). That lets the helper report what it removed with the same "svcreg-launch: name:" prefix and not exit.

The launcher tests should cover the cases where something is in the way. An unheld lock file or a socket nothing listens at, owned by uid 12345, is removed and reported. A lock held by a live process gives "the channel 'report' is held by pid N of uid 0" and exit 125. In a folder anyone may write, for the registry user's own service, the file is reported as in the way. The daemon side checks the holder before spawning, so starts fail early with the same text.